Ownership in the surface layer is managed by hand. Each surface allocates and frees its attached helper, its own pixel memory, its default clip rectangle and any restore data it owns. The live-surface list grows with realloc and is freed when it empties. Frame lists keep a raw array alongside a separate count. This makes leaks and double frees easy to introduce, and surfaces of static lifetime can outlive the registry. Every owned resource should be released exactly once and automatically, and all existing behaviour and the restore walk should stay the same.

Today a CGP_Surface holds raw owning pointers. In Destroy it deletes attached, calls delete[] on ownMemory and calls operator delete on restoreData when ownsRestoreData is set. Its constructor allocates a RECT on the heap for clipRect, and Destroy deletes it when ownsClipRect is set. The registry is a file-level struct whose array grows with realloc on every construction. Removal swaps the last entry into the freed slot, and the array is freed when the count reaches zero. CGP_SurfaceFrames keeps count and a raw frames pointer and declares a destructor that must free them. The display also holds raw pointers, and Create copies owner->palette directly. That copy has to become .get() once the display owns its palette through a unique_ptr.

I want each owned thing to live in a member that frees itself. attached becomes a unique_ptr, ownMemory becomes a unique_ptr to an array, and owned restore data goes in a unique_ptr whose deleter calls operator delete, to match how it is released now. The default clip rectangle needs no heap allocation at all: it becomes a RECT stored in the surface that clipRect points at while ownsClipRect is set. The flags stay, so the callers that read them keep working. I still need to check that every place that hands a surface restore data with ownership also fills the new owner. The registry becomes a vector behind a function-local static. The first surface builds it, so it outlives every surface, including static ones. Unregister keeps the swap-with-last removal, and the header comment states that ordering. Frames become a vector with a Count() accessor, the destructor can be defaulted, and the out-of-line destructor and every use of count or the raw array need updating.

Tests should check the following. The registry order follows construction, and removal moves the last entry into the gap. A surface destroyed twice frees nothing twice. Own-memory surfaces still set pixels and lpSurface to the buffer. Get returns null for an index outside the list. Count matches the number of frames added.